The inquiry screen's button states and selected set are not pinned down anywhere a test can reach. Enabling of its three buttons before a search, after one and while the details window is open should follow fixed rules. The screen should also report which set a chosen row hands over, including a row past the end of the list. Without this, regressions in these steps go unnoticed.

The existing InquiryScreen tests cover searching and the texts of found and empty rows. Which of the three buttons is enabled at each step, which set a clicked row hands over, and which columns select a row are probably decided in widget code today, so no test reaches them. I want InquiryScreen to expose this as plain state: a button triple, an optional selection, the selected row and a per-column picksRow rule. A test can then drive the steps without any widgets. The other choice is to test through the widgets, which would be slower and harder to read.

The test builds two sets with manySets(2). Before any search, the first and third buttons are on, the middle one is off, and there is no selection. After a search all three are on and row 1 gives S1; choosing row 2 gives S2. Row 3 is below the list. There the selection must be empty, yet the selected row still reads 3 and the row shows columnCount blank texts. While the details window is open all three buttons are off, and closing it turns them back on. Only columns 1 through 5 pick a row, so column 0 and any column past 5 must not.